Scripts can reach only part of the Action object today: the state members, the requests, the inventory and object methods. The service methods (e-mail, web addresses, opening files and programs, saved parameters, INI files, Dir-style directory searches such as Action.DDir, timed events) and the additional components are missing. Games that call them fail. They should work, within the game's file permissions, and a directory search begun in one script should continue in the next.

MakeScriptAction takes the GameSession and the ScriptWindow and builds an ActionScope holding only those two. The member groups therefore cannot reach anything that belongs to the script host as a whole. That includes the timed events, the permissions that now decide folder confinement, the additional components built on the second engine, and any search state that has to outlive one script. A DDir search that carries on across scripts needs somewhere to keep its started flag, its list of names and its next index. That place cannot be a local in one call.

I will add a ScriptHost reference to ActionScope. MakeScriptAction will take the scope and no longer build it, since ScriptHost constructs it with *this. ScriptHost then owns a DirectorySearch, and ResetForGame sets it back to default so a new game starts clean. The two new groups, services and components, are declared beside the existing ones and take the same scope. The components hold the second engine, so that engine stays for the game and gets its confinement rules renewed before AddCodeToScriptControl is called on it again. A test should pin down that OpenExeFileAndWait disables the window and rests the automatic jump while the program runs, restores both afterwards, and shows no prompt.